When the device link drops or keeps reconnecting, nothing in the logs shows why. Status changes, reconnect attempts and timeouts of silent devices happen without a trace, so field issues cannot be diagnosed. The link should report these transitions in categorized debug output.

Right now setVelmoStatus changes the status and emits velmoStatusChangedSignal with no trace. wifi_keepOnlineTimeout closes and aborts the socket before reconnecting without saying what state the socket was in. wifi_checkOnlineTimeout marks the device offline once the silence passes its grace check, and it reports that only through a pop-up. When a user says the link "just dropped", I can't tell whether it timed out, flapped, or got stuck mid-connect.

I am adding qCDebug lines under the existing lcLink category rather than plain qDebug, so the output can be switched on through logging rules without a rebuild. I think lcLink already exists, but I still need to check that it is declared for this file. In setVelmoStatus the log goes after the early return, so only real transitions are logged, and it prints the old and new values before the assignment. The reconnect log records socket->state() before close and abort. The timeout log prints the waited milliseconds, and it runs only after the half-interval grace return, so it fires once the link is actually declared closed. There is no behavior change, so tests only need to confirm that the existing paths still work.